When the preview pane was left hidden in the last session, start-up still builds a preview of the file opened from the command line. With a large file this uses memory for nothing. A hidden pane should make no preview at start.

In `HuesetApp::start()` the preview settings from the profile are applied at the very end. That comes after the command-line file has opened as the document and after the editor font is set. So while the document and the groupings arrive, the preview still runs on its default settings. It probably acts as if visible and hands the document to its runner. Only afterwards does `applySettings(PreviewSettings::load(*m_profile))` tell it the pane is hidden, by which time the work is already done.

The fix is to move that one call earlier, right after the groupings' editor help is wired up and before any file is opened. I'd rather do this than add a guard inside the preview. The settings already say "hidden"; they only arrive too late. I still need to check that `applySettings` doesn't depend on anything set up later, such as the editor font. A test should start with "Show Preview=0" and a real FASTA file. It should then show that no outcome is reported within a wait and that the pane's model has no document.